With `--json`, the comment commands (create, list, grade) should print the board's reply as received, the way the teams, import and thread commands are moving to. Today their renderers get only the parsed body and re-print that value, so they cannot follow the shared "print the reply as received" path. The goal is one consistent `--json` behaviour across commands. For the replies the tests already cover, the output should stay exactly as it is now. Text output and the checks on the listing's shape must not change.

Right now `render_comment_created`, `render_comment_list` and `render_grade_result` each take a `Json` and, when `json` is set, hand it to `print_json`. Callers probably pull `reply.body` out of the `ApiResponse` first, so by the time a renderer runs, the reply itself is gone. That is why these three can't print the reply as received, while `print_teams`, `print_ticket` and the thread fetchers are being changed to carry the whole `ApiResponse` through.

I'll make all three renderers take `const ApiResponse&` and route the JSON branch through `print_reply`, matching the other commands. In text mode the create and list renderers bind a local reference to `reply.body` and keep their current logic. I could add a separate raw-text parameter, or rebuild an `ApiResponse` just before printing. Passing the reply itself is simpler, and it is the pattern `print_ticket(out, json, const ApiResponse&)` is moving to.

Edge cases to keep. In text mode, a listing of the wrong shape must still fail before anything is written, and the header comment says so. `render_comment_created` still prints "created -" when the id isn't a string. `render_grade_result` in text mode ignores the body and prints only "graded" plus the comment id. In JSON mode, the list renderer must still pass a non-array body such as a plain string straight through, as `"text"` followed by a newline, with no shape check.

The header declarations need the new signatures and a note that with `json` each renderer prints the reply as received. Every caller that now passes `reply.body` still needs a look so it passes the reply instead. In the tests I'll wrap each value in `ApiResponse{200, ...}` and keep every expected string identical. That pins down that text rendering, the shape-error chains, and pretty-printed JSON in member order are unchanged for these bodies.